The main window has buttons for cutting out a selection, fading it in, fading it out and removing silence, but nothing runs when they are pressed. Only Cut works on a selection. Each of these should act on the selected audio right away, without an options dialog, and go through the same path as Cut: progress, undo and redo. When there is no open document, or editing is refused, nothing should happen. When nothing is selected, the user should see the same "Please select a part of audio!" tip that Cut shows today.

Today this file holds the effect road and only three commands on it: OnCut, OnUndo and OnRedo. OnCut does its own checks inline. It needs m_doc with a non-empty path and a passing CheckBeforeEdit. Then it compares GetSelStart with GetSelEnd and, when they are equal, shows the "Please select a part of audio!" toast with the Ctrl + A hint. The class already declares HasDocument, CheckSelection and CanEditSelection, and they do exactly that chain. They are defined in another source file next to the file-choosing helpers, so OnCut repeats them instead of using them.

I want cut-out, fade in, fade out and silence removal to be immediate edits like cut. The natural home for them is here, beside RunEffect. Each one is the same guard followed by RunEffect with a fresh action, run now. These are CActionCutOut, CActionFading with fadeIn set to true or false, and CActionRemoveMute. A small local helper builds the fade action so the two fade handlers stay one line each.

Since every command here now shares the document, edit and selection check, I am moving HasDocument, CheckSelection and CanEditSelection into this file and deleting them from the other one. I am rewriting OnCut to call CanEditSelection. The checks keep their order: document, then edit guard, then selection, so only the last one toasts. The selection test moves from comparing the two ends to CheckSelection. CheckSelection also tests m_doc itself, which HasDocument has already covered. The header comment on these checks should say they serve the edit commands and now live here. The new handlers need declarations, and btn_cutout, btn_fadein, btn_fadeout and btn_truncsilent need entries in the click map. Copy, paste and clear land in a separate file alongside this work.

A test should check each of the four commands three ways. With no document, nothing runs and no toast appears. With an empty selection, the toast appears and the history is unchanged. With a real selection, one undoable step appears and undo restores the audio. Fade in and fade out should be checked to produce opposite directions, and cut should behave as before.